Saving a picture as PNG, SVG or PDF does not behave like saving any other file in Vestor. When a picture cannot be drawn, or the save fails partway, an existing file at that path can be left truncated or half-written. Also, a build without SVG support opens the target file before it reports that it cannot write SVG. Picture export should be all or nothing, like every other save. The old file should stay untouched unless the new picture is complete. The "cannot write SVG" case should fail before the file is touched.

SavePicture currently opens a QSaveFile on the target path with setDirectWriteFallback(true). It then hands that file straight to QImage::save, QSvgGenerator or QPdfWriter, and at the end calls flush and commit. The direct-write fallback means that when QSaveFile cannot use a temporary file beside the target, it writes into the target itself. In that case a drawing that fails, or a painter that ends badly, leaves the user's existing file overwritten with a partial picture. The SVG check in a build without VESTOR_SVG sits inside the drawing branch, after the file is already open. Pictures also follow a different write path from the project's other files, which the comment I'm adding describes as written "whole or not at all".

I plan to draw into memory first. A QBuffer opened WriteOnly becomes the output device for all three formats. Once drawing succeeds, I pass its bytes to saveWhole, which is probably the same whole-file writer the rest of the project uses, though I still need to check that its error text reads well here. I could keep QSaveFile and just drop the fallback. That would refuse to save where a temporary file can't be made, and it would still leave pictures on their own write path. Going through the shared writer keeps one policy for every file. The cost is that the whole PNG or PDF sits in memory. For a single picture or page that seems acceptable.

The SVG refusal moves to the top of the function, guarded by !VESTOR_SVG and checked before any work is done, so that build no longer creates or touches a file. The "could not be drawn" message stays for drawing failures. Since nothing is written until the end, that failure now leaves the disk as it was. Opening a QBuffer for writing does not realistically fail, so I don't check its result. The old comment explaining why drawing failures need their own message mostly lost its point once file errors moved into the writer, so I drop it. The QSaveFile include goes and QBuffer comes in.

Tests should cover several cases. A successful save in each format should produce a readable file, with the strip height added to PNG and SVG when a user name is given. Saving to an unwritable location should return an error and leave any existing file's contents unchanged. A forced drawing failure should return the draw message with the existing file unchanged. In a build without SVG, an SVG request should return the refusal and create no file at the path.